The cover plate, when rendered with the generated maps, gets its top-face shading from its design's grooves and bars and from the rain rings. Nothing currently checks that these keep the normals pointing up. If a normal tipped below the horizon, the plate would shade as if lit from underneath, and no test would notice. I want a regression check that samples the plate's top face across its width in both directions, at several moments of the rain animation. It should confirm that every sampled point is on the plate and that no shading normal points down or lies close to flat.

The probe shader in this test file has six modes. Mode 0 reads the scene field, modes 1–3 read the emitters, traffic and crafts, mode 4 shades a window wall and returns its emission, and mode 5 reads the sign pattern. Every mode except 4 packs a distance or pattern value, the material id, the record's x and the sum of its x, y and z into the output. None of them gives me the normal that shading actually uses, so I cannot check the cover plate's top-face orientation.

I could estimate the normal with finite differences over mode 0's distance, but that would check the wrong thing. The grooves, bars and rain rings come from the maps and the time, and they probably perturb the shading normal rather than the distance. Only the function that shading calls can show the tilt. So I am adding mode 6. It calls Aw(p,m), which probably fills the record for p, and builds a hit with aE the way mode 4 does, with zero distance, the point itself, a zero direction and that record. It then writes aD(h) and m.w and returns early, skipping the shared output line. I still need to look at whether aD reads the hit direction; if it does, a zero vector could distort the result. I also need the mode enum to gain a matching value and the shader's header comment to describe the new mode.

The test turns on the generated maps at 1024. It samples two 480-point rows at y = .03, one along x and one along z, each spanning ±.59 around (-20.25, -24). I take those coordinates as the plate's top and centre. The rows are one-dimensional grids: dy is zero and the height is 1. The test repeats at times 0, 1.5 and 3 so the rain rings are caught at different phases.

The material check has to be an assertion, and it comes first. If the rows wander off the plate, the normal check passes or fails for the wrong reason, so every sample must report material 5. Counting downward normals alone would also let a nearly horizontal normal through. I therefore also track the lowest y component and require it to stay above .1, which catches a tilt that is severe but not yet flipped. SCOPED_TRACE names the row and the time so a failure points at the right place.

The test pins three things: material 5 along both full radii, no negative normal y anywhere on them, and a minimum normal y above .1 at all three times. If the current maps already break this, the fix belongs in the plate's normal shading, not in looser thresholds.